When I join an online race after the gates have dropped, I ride in warmup without a race slot, and nothing on screen says so. I want a clear on-screen notice that I'm in warmup with collisions disabled, so late riders aren't confused.

Right now the frame loop tracks whether it is connected and whether the local rider is in warmup. Nothing draws from that state, so a late joiner has no cue that collisions are off. I'll add a small predicate on the loop. It is true only when connected, in warmup, and when the viewed slot is the local rider's, using the same viewed_slot_local hook that frame_sound_factor relies on. draw_frame calls it after the HUD and before the menus. I draw the text outside the HUD hook so it still shows when the HUD is hidden.

Keeping the condition in a pure function lets me test it without GL. The test should cover all four cases. The banner shows only when all three conditions hold, and it stays off for a spectator, when offline, or once the rider has a race slot (warmup false). The test sets connected and warmup on the loop and sets local on the fake world.